A game constant's value is accepted today only if its expression folds to a constant at compile time. A value such as "is_real(3) + 1" is therefore rejected. Constant values should be allowed to call built-in functions and still produce a value. Constants built from other constants, and values that fail to compile, must keep behaving correctly.

Right now Code_EvaluateConstantExpression compiles the text as an expression with the runner hooks. It returns false unless the result both compiles and has isConstant set. Any call, even to a pure built-in like is_real, blocks folding, so the constant is refused. My fix is to compile it into a CCode under codeName through Code_CompileText, run it with VM_Execute using no self or other instance, and return what the run gives. A folded expression arrives as a constant unit and still works. I could keep the fold check and fall back to the VM only when it fails, but that means two paths that always run the same code. I delete the code after the run, and I move the value into out only on success. The header comment needs to say that the run happens without an instance.

The test has to pin down several cases. A function call, "is_real(3) + 1", must give 2. Plain folding, "c_red + $100", must give 511. Bad syntax, "is_real(", must return false. Then, after Code_InstallCompiler, it goes through DefineConstants and FindConstant. The first constant has a name padded with spaces and calls a function; its expected value is 4. The second, my_double, is defined from my_speed and must give 8, which shows constants can refer to ones defined earlier.